Relaying an agent's session update to the extension is a hot path. Right now it rebuilds each update into a fresh "session_update" event object before writing it out as a line. The output line should stay byte-for-byte the same, but the relay should stop paying for building that object for every update.

Today the relay's handler moves notification.params into a helper. That helper moves params["update"] into session_update_event, which builds an ordered_json object with "type" and "update". emit then hands the object to EventQueue::push, and append_event_line serializes it. The moves keep it from deep-copying, but every update still constructs an event tree only to dump it. The bench's comment already describes the event being built and then written, and that build step is the part I want gone. The line format is fixed: "type" comes first, then "update", compact, ending in a newline.

I'll write the line around the update instead. The prefix {"type":"session_update","update": is a literal, the update goes through append_compact_json, and "}\n" closes it. The function sits beside session_update_event so the two formats stay together. EventQueue gets a matching push path and emit gets a sibling. To avoid duplicating the thread-local buffer logic and the sink lookup, I'll factor out templates that take the line writer or the push call. The relay then only takes a const reference and calls at("update"). A test should pin that this line is identical to append_event_line of session_update_event, including for updates whose keys are out of order.